When the help button on the start picture is clicked, the help page's topic button pictures are decoded only then, so the page can stall or come up with pictures still missing. The page is opened seldom, so decoding it ahead with the rest of the start screen would waste work. The wanted outcome: the help page's pictures start decoding in the background when the pointer comes onto the help button, before the click. The page must stay hidden until the click.

Right now the start window builds its ClickBotn buttons and wires their clicks. Nothing warms the help page (PicHelp) before ClickBotn(11) is clicked, and the test asserts that a topic button face from that page is not cached after the first paint and prefetch. vbpic::prefetch and pendingPictureFiles already exist for background decoding. What is missing is a trigger that fires later than startup but earlier than the click. Hover is the natural signal. I'll add a small QObject that installs itself as an event filter on the button and, on QEvent::Enter, prefetches the page's pending pictures. It is parented to the button, so it lives and dies with it, and it returns false so the button still gets the event. I could override enterEvent in qhyfButton, but that would tie one page to the button class. A filter keeps it generic and reusable for other rarely opened pages.

For edge cases, the page could be destroyed before the button, so I hold it in a QPointer and skip the prefetch when it is gone. Repeated hovers call prefetch again. pendingPictureFiles probably returns only what is still undecoded, so repeats should cost little, though that needs a check. I need QEvent and QPointer includes. The test should move the pointer from outside onto the button, wait for prefetch, assert the topic face is cached, and assert that PicHelp is still not visible.